The product page still reaches straight into the web engine: it asks the browser for its engine page to print, read the title, clear the view and learn when the page process dies. Its tests do the same. The browser should keep the engine to itself, load it with the first data sheet, and offer the product page only the few things it needs. The page's behaviour must not change: loading state, context menu, links, closing tabs and printing all behave as before. The tests still need to reach the engine to click links and read the HTML.

Today `ProductBrowser` is itself the engine view. `TFrameProduct` and the tests call `WebBrowser->page()`, `title()`, `setUrl()` and `page()->printToPdf()` directly. The frame also hooks `QWebEnginePage::renderProcessTerminated` on that page to drop a pending print. I am moving the engine view inside the browser as a child. So the frame now talks to the browser through `Clear()`, `Title()`, `PrintToPdf(layout, ranges, callback)` and a `PageProcessEnded` signal, and the frame no longer includes `QWebEnginePage`. Since the engine now comes up with the first data sheet and draws in OpenGL contexts shared with the application, `Qt::AA_ShareOpenGLContexts` has to be set before `QApplication` is constructed. A small helper inside the `Application` constructor's base initialiser can set it and pass `argc` through.

The product page tests lose `WebBrowser->page()`. I would rather not put an accessor for the engine on the browser's public interface just for tests, so the fixture gets two helpers. `sheetView` finds the child `QWebEngineView` under `WebBrowser`, and `sheetPage` returns that view's page. `html()`, the link-click test, the calculator test and the closed-tab test all go through these helpers. The closed-tab test still holds a `QPointer` to the page and expects it to go null once the tab closes. That still checks that the browser lets go of its engine page.

The context-menu check used to accept `NoContextMenu` on either the frame or the browser. The view that shows the sheet is now a distinct widget, so I can pin the policy on that view itself. That is stricter, and it is the thing users actually right-click. One edge needs a look. `findChild` returns null if the view does not exist yet. That check runs right after showing details, while the page is still loading. The browser probably creates its view by then, but I need to confirm that, or the test will crash rather than fail.